A backup archive is opened so that it truncates any file already at its name. A second backup that gets the same name, such as a rerun or two runs at once, silently destroys the earlier archive. A backup must never replace an existing file. When the name is taken, the archive should be saved beside it under a free numbered name. The "Completed" line on the console and the copy of the log stored in the archive as log.txt must both name the file that was actually written, so the user can find it.

Today action_get_backup opens the zip with mzsimple_open in mode 'w', which creates or truncates. So a backup whose name from backup_archive_name matches an existing file overwrites that file when it is committed. The order of steps at the end adds a second problem. The code logs "100% Completed (archive_path)" before close, then copies the captured log into the archive as log.txt, then closes. The log therefore always names the path we asked for. Once the archive can land under a different name, that line would be wrong, both in the archive and on the console.

The archive layer now has a mode 'n'. It builds the archive in memory and, at mzsimple_close, commits it under the first free name: the path itself, then "_2", "_3", and so on before the extension. It takes the name through a commit that fails if a file already exists, so concurrent runs end up with distinct names. I could check which names exist myself and pass one in, but that leaves a gap between the check and the write. The real name is only settled inside close. That is why close takes a naming callback, called with each name it is about to write under. My store_log_naming builds log.txt from the captured log plus the completed line for that name. If close loses a race, it reopens the in-memory archive and calls the callback again, and the callback rewrites log.txt. Close also returns the name it used in `written`, and I print the console line from that, so both always agree.

I put the completed-line formatting into one helper so the console and log.txt cannot drift apart. When the captured log is empty, as in the safety backup before another action, the callback adds nothing and returns true. The directory output keeps its current order: the "(null)" line first, then log.txt written as a loose file. One behaviour shifts: the green completed line for a zip now appears only after close succeeds. On failure only the red "Could not write zip file" message appears. A mode 'n' archive with no members is not written at all, so close reports that as a failure too.

Tests should cover these cases. With a file already at the target name, that file stays byte-for-byte intact and the backup appears as name_2.zip. The last line of its log.txt and the console line both name that file. With no conflict, the plain name is used. With an empty log, no log.txt is added. Directory output keeps its "(null)" line and loose log.txt.